The line/column cursor is often asked for the same offset twice in a row, for example when an attribute and its name start together. Each repeat goes back through the full stepping logic. Repeats should return the known position cheaply and give the same result as before.

Right now every call to LineCursor::at runs the whole lookup body. That body first tries a word-sized forward step, taken only when offset > offset_, the step is under 8 bytes, and at least 8 bytes remain. Otherwise it falls back to other paths, which may consult index() and spend scan budget. An identical offset never meets that strict greater-than, so a repeat drops through to the slower handling. Callers that ask for an attribute's start and then its name's start hit this case all the time.

I'll rename the existing body to a private move_to and make at an inline wrapper. When offset equals offset_ and is within text_.size(), it returns position_ unchanged. Anything else goes to move_to. The bound check keeps out-of-range offsets on the existing path, whatever that does with them. I'm not putting the check inside the word-step condition, because the inline wrapper lets repeats skip the call entirely. A test should cover a repeated offset, including offset equal to text size, and confirm the result matches a fresh cursor's answer. It should also check that the next forward lookup still comes out right afterward.